When the save file cannot be written, the game gives no sign of it. That covers the autosave on arrival home, the save point menu and the save at the end of the ending. The screen looks the same as after a good save, so a player who quits loses progress without knowing. A failed save should be shown on screen with a question that offers to try again, and a retry that succeeds should write the save.

Today QuestController calls g_PlayerSaveData.Write("QMSave.sav") directly in two places: in Start for the autosave when m_bAutoSave is set, and in OnResult when the save panel answers. It ignores the return value, so a failure goes unreported. I will route both through a single private Save() that records a failure in a flag, m_bSaveUntold. I don't open the dialog at the moment of failure. The autosave happens during Start, and the save point answer comes from a menu that is probably still closing, so opening the question right then could fail. Instead StatePlay tries QuestMenus::OpenSaveFailed on each frame and clears the flag only once that call returns true. It returns true when the panel has opened, and also when the stage's UI has no such panel, in which case it logs an error rather than retrying forever.

A "yes" from the new panel comes back through OnResult tagged as eQuestPanel_SaveFailed, so I treat it the same as the save panel and call Save() again. A second failure sets the flag again and the question comes back. This needs a QuestPanel enum entry and a PanelOf mapping. The ending has its own path before the title stage reloads the file. A test should block the save folder with a file and then check that the dialog colour appears after the autosave and after the save point. It should also check that "yes" writes the save once the folder can be created.